When a server answers with an error status, the session builds its "host answered <status line> for <path>" failure message right inside the request loop. Nothing else can produce that same message, and the code assumes the host name and response header are always present. The redirect and error status thresholds are also private to this file. I want that failure report available wherever the session needs it, safe when those values are empty, and the thresholds shared.

Today `request` returns success when `status_` is below 300. At 400 or above it takes `responseHeader_.data()`, cuts it at the first CR or LF with `strcspn`, and passes `hostName_.data()`, that status line and `requestPath()` to `formatText`. A null header pointer would break `strcspn`, and a null host name would be handed to a `%s`. Work on repeating a request is under way: `connectAndSend` now records the method and body. That path will probably need to report a refusal with the same wording, so the message should not stay buried in the loop.

I am splitting it into two const members on `HttpSession`. One builds "<host> answered <status line>", with an empty string standing in for a null host or header. The other wraps that text plus " for " and `requestPath()` in a `kCannotConnect` Status. Both need declarations in the class header. I concatenate `std::string`s rather than calling `formatText`, so the null guards sit in plain sight. I still need to check whether `requestPath()` can ever return null. The local 300/400 constants go away in favour of `kStatusFirstRedirect` and `kStatusFirstError` from the shared status header. I must confirm they hold the same values, or the boundaries move. A header with no line break keeps its whole text, as before. Tests should pin the exact message for a 404, unchanged from today. They should cover 399 versus 400 at the boundary, a 3xx with no Location still succeeding, and an empty response header giving " answered " without crashing.